The encoder's choice of SIMD paths is made on its own. A boolean threaded through the encode request picks plain or SSE2 distortion measures, and the forward DCT decides for itself whether to use AVX. It should follow the same processor-level selection the engine uses, so that a CPU mask (for example, plain) governs every encoder kernel consistently. Tests and speed comparisons need to be able to force any level.

Today EncoderCore takes a plainSearch flag and sets kernels_ to either PlainKernels() or FastKernels(). EncodeWithParameters forwards request.plainSearch into it, and the CLI's --plain sets that field. The forward DCT is chosen apart from this; the old tests had to call ForwardDctWithoutAvx to reach the SSE2 path. I'd rather the core not carry a private switch at all. It should initialise kernels_ from EncoderKernelsFor(CpuFlags()), so the process-wide CPU mask from engine/Cpu.h decides, and the header comment should say the kernels are fixed when the core is made. Keeping a bool parameter alongside the mask would give two sources of truth.

The constructor loses its third argument, so every call site changes: EncodeWithParameters and the two in the header tests. The plainSearch field leaves EncodeRequest, and --plain calls SetCpuMask(0) instead. Tests should loop over every CpuLevels() entry the processor supports. They need to check that each forwardDct matches ForwardDctReference bit for bit and that each distortion kernel equals the plain one.